The comment above the band drawing in DrawRunTracesTransposed is split awkwardly: one sentence breaks off and is followed by a separate sentence about per-band images, with a redundant "between threads". Merge it into one tighter statement that still says each band gets its own image and no QImage is shared.

DrawRunTracesTransposed carries a block comment before it takes the empty image from t.Image() and sets the pen. The comment explains that traces go onto an empty plot, that column bands are drawn apart and each is clipped to its own, and that bands may go to helper threads. The last part is two sentences. The first ends on helper threads, and the second, about each band's canvas having its own image over the same pixels, then repeats "between threads". That repetition is the only thing wrong here. This is a comment-only edit: the code stays as it is.

I join the two sentences with a semicolon so the thread remark and the reason behind it read as one thought, and I drop the repeated "between threads" because the clause just before already names the threads. The facts must not change. Each band's canvas still has an image of its own over the same pixels, and no QImage is shared. Behaviour does not change, so no test is needed.